A screenshot chord (key 0x70/0x50) is honoured for whichever task owns the focus when it asks, even if a different window took the focus after the chord was pressed. Only the window that was focused at the moment of the keypress should get the capture.

Right now shot_key_ok checks the key code, the sequence number, and that the press is no older than 3000000000 ns. After that it only asks owns_focus for the requesting task. The focus can move in the seconds between the press and the capture request, for example when a new window grabs it. The task that is focused at request time then passes, although the user meant another window. The window manager records only who has the focus, not when that began, so the check has nothing to compare against.

I'm going to add a focus_ns field to Globals. set_focus stamps it with time_::mono_ns, and init resets it to 0 along with count and focus. A new accessor, wm::focus_since, returns it, so shot_key_ok can require focus_since <= at as well as owns_focus. I'm using a timestamp rather than a focus sequence counter because the key event already carries its time, at, in the same monotonic clock. Before any focus change the value is 0, which never blocks a press. A refocus in the same nanosecond as the press still passes, because the test is <=. I should check whether any focus path skips set_focus, since that path would not update the stamp. Tests should cover three cases: the focus moves after the press and the capture is refused, the focus is unchanged and it succeeds, and focus_since reads 0 after init.